Opening, sorting and saving a very large vocabulary file (on the order of a million pairs) is slow and uses far more memory than the file itself, because every pair keeps its own separately held texts. Large lists should open, sort and save quickly and in little memory. Everything users rely on must keep working: the current pair, inserting after it, walking with `next`, editing a pair's texts without touching its counts or other pairs, and reading a file's pairs behind pairs typed earlier.

Today `VocabList` owns a vector of `VocabEntry`, each with two `std::string`s and two 16-bit counts. `add()` returns a `VocabEntry&` that callers write into, and `next()` returns a `VocabEntry*` that is null at the end. Reading a file goes through `RecordReader::next(VocabEntry&)`, which copies each line into a string, and the entry is then pushed into the list. So a million pairs means about two million small heap strings, copied on read, moved on sort and walked again on save. That is where the time and memory go.

My plan is to keep all text in one block of bytes owned by the list. A file's buffer is taken over as read, and typed texts go onto the end of that block. Each pair is then a small fixed record of offsets, lengths and counts. Sorting then moves small records rather than strings, and saving can write slices straight from the block. I could reserve capacity or pool the strings instead, but that still leaves one allocation per text and a full copy of every file byte. The shared block removes both.

Because a pair no longer owns its strings, the list cannot hand out a mutable reference into it. `add()` returns the new pair's position, texts change through a setter that leaves the counts alone, and reading returns views that stay valid only until the list changes next. `next()` becomes a bool, and callers read the current pair through `position()`. For loading I need two steps: one that stores a buffer and returns the offset where it starts, and one that appends a pair from a span relative to that offset.

The edge cases follow from this layout. Appending to the block can move it, so editing one pair must not disturb another pair's texts. The two texts of a span can lie in either order, and either can be empty. A second stored buffer has to land right behind the first, so its base equals the bytes stored so far. Appending a stored pair makes it current, the same as `append`. `clear()` must empty the block as well as the records.

In the tests, the insertion and walking tests move to the new `add`/`next` shapes with the same expected order and positions. New tests should check three things. First, editing pair 0 keeps its counts and leaves pair 1 as set. Second, a base of 0 for the first buffer and 5 after "first", spans that read "fi"/"rst" and a reversed "second"/"XY", counts carried over, the position on the last pair, and the stored bytes readable back. Third, a cleared list that is empty with no bytes left. The file-format reader and writer, and their tests, need the same rework, and other callers of the old `add`/`next` still need a look.